When cutting a picture into tiles fails, the message names only the file that could not be written. It never says why: a full disk, a read-only folder and so on. The user should see the system's reason next to the file name, so they can fix the cause themselves.

In TStarschnittForm::CutTiles, the tile result is copied into TileList when tiles.Ok(). Otherwise `failed` gets only tiles.FailedFile. The tiling result also carries a Why field, which probably holds the system's reason, but it is thrown away. Elsewhere the writing helpers now return a Result whose detail is the system's reason. Result.h also gains WithSystemReason, which adds a reason in parentheses after a message and gives the message unchanged when the reason is empty. I use that helper here instead of joining the strings by hand, so this dialog matches the editor's CannotWrite text.

The edge case is an empty Why. In that case the message must still be exactly the file name with nothing added, and the helper already handles it. I include Result.h in this form. A test should cover two cases: a failed tiling with a reason gives "file (reason)", and one without a reason gives just the file.